The test editor today is set up with one application folder, and its data all sits in DATA. The program is now going to keep the user's own data apart from the program data, as an installed program would. Tests need to cover that arrangement, including a first run where the user's folder does not yet exist. They must also never touch the data of the person running the tests.

Right now the fixture hands the editor its temporary folder as the application folder. Paths are worked out from that, so every test runs with everything under DATA. The editor setup is changing to take a paths object that is either portable, meaning everything in DATA, or split between a data folder and a user folder. The fixture has to build one of those. I keep portable as the default so the existing tests go on behaving as before. A flag, set before create(), switches to the split layout. In that layout the user folder is a sibling, UserData, inside the same temporary directory, so a test never reaches the real per-user location.

I deliberately don't create UserData beforehand. That way a test can check that the editor makes it on the first language choice, which is the new behaviour in chooseLanguage for non-portable paths. I'm adding writeUser and user() to mirror writeData and data(). The file-writing code becomes a shared helper so the two don't duplicate it.

Tests should pin down two things. In portable use, no options file is ever created. With user data kept apart, choosing a language creates UserData and writes the options file there.